As the Windows port begins, resolving a path against a folder treats only paths that start with the separator as absolute. On Windows, a drive-letter path such as "C:\data" would wrongly be joined onto the folder. Path handling should recognise drive letters where the platform has them, and POSIX behaviour must stay exactly as it is.

Today PathFrom returns the path unchanged only when its first character is kPathSeparator, and otherwise hands it to JoinPath. The platform header is gaining Windows values: a backslash separator and case-insensitive names. Separator-only detection then misses "C:\data" and "C:". I want one predicate, IsAbsolutePath, declared beside PathFrom so other callers can use the same rule. PathFrom should delegate to it rather than keep its own check. The drive-letter branch is gated on a new kDriveLetters constant, false on POSIX, so POSIX results cannot move. The branch requires at least two characters with a colon second. It lowercases the first character by OR-ing 0x20 and accepts only a through z. Per the header comment, drive-relative "C:data" also counts, since the system resolves it itself.

The test should pin the POSIX side. "/etc" is absolute. "etc", "C:\\data", "C:" and the empty string are not. PathFrom("/base", "C:data") still yields "/base/C:data". That guards the gate on kDriveLetters and the empty-path case.